Rendering a text card whose content holds a very long run of characters, such as 30,000 letters with no space, is far too slow. Time grows roughly with the square of the run's length, and the renderer also lays out every line, including the many that fall far below the card and are never seen. Cards should render quickly whatever the text, and the picture must stay exactly the same, pixel for pixel and at every scale, for texts that fit and for texts that run off the card.

Today FaireCtext measures each block with a CardTextMeasurer: the bold title if there is a title line, then the plain body, with the title folded into the body when there is no title line. It then draws both again through CardTextFont::drawWrapped. Each pass goes through layOut, which gives a QTextLayout the whole text with WrapAtWordBoundaryOrAnywhere and creates lines until none are left. So every block is laid out twice, down to its last line, even when only the first few lines land on the card.

The square comes from Qt's word-boundary wrapping. For each line it looks for the end of the line's first word in the whole rest of an unbroken run before it falls back to breaking anywhere, so a 30,000-character run is rescanned once per line. Laying out only what is needed fixes part of this. The rest needs a check at the start of each line: if the line opens with a long stretch of one run, with no space, line separator or boundary, and that stretch is more than twice the width wide, its first word can never fit and the line can break anywhere at once. I also want to lay out a prefix of a long text first and keep its lines only when the word after the last line could not be changed by cutting the text there. In CardTextFont I mean to add a WrappedText that lays a block out once, stops at TextCardLayout::LayoutStop, and then both gives the height and draws. FaireCtext then builds one for the title and one for the body. The TextMeasurer include probably goes from the renderer. Whether other callers, such as the automatic sizing, still need the measurer or should move over too needs a look.

I do not want a cheaper estimate of the height, for example a character count times an average advance. Centring compares the centred baseline with the top baseline. A text that overflows the card always falls back to the top, so a height that is cut off below the card but still taller than the card gives the same choice. A rough estimate could flip that choice near the edge. That is why the stop sits below the card and not at its edge.

The edge cases are where a prefix or a probe could change a line break. They are a long word that straddles the first prefix, a run following ordinary words, runs between words, characters narrow enough that a long stretch is still not wide, combining marks where a character boundary is not a code unit, right-to-left text after the prefix, a long unbroken title with the body centred, a size with no title line, and empty lines and line ends in short texts.

For the tests I keep a copy of the old behaviour inside the test file, since layOut is going away. That copy lays out every line of both blocks twice with Qt's own wrapping, and the test compares its image with render for each case, at scale 1 and 2, with QCOMPARE on the whole QImage. Short texts that fit go in as well, so the common path is held to the same pixels.

A second test pins down the stop itself. A bold 30,000-character run must come out taller than LayoutStop but by no more than one line height. A 3,000-character run laid out without a stop must give more than five times as many lines. That way a later change cannot quietly bring back the full layout while the pixels still agree.